In the executor form, a screen reader names the province boxes when they get focus, but not the edit line inside them where the typing happens. Every editable list should say the same name on its edit line as on the box. That way blind users know what they are typing into.

Right now TfrmEsecutori::provincia builds its editable QComboBox by hand. It sets the object name "txt"+field, NoInsert, no completer, the item list, a two-character limit on the edit line, geometry, an empty current text and an accessible name on the box only. Then it binds the box to the record field. The edit line inside carries no accessible name. The accessibility test hides this, because siUsa skips any widget whose parent is a QComboBox.

I want a shared helper, campoElenco, on the workspace base class, next to campo and casella. It builds an editable list bound to a record field, and it sets nomeAccessibile on both the box and its lineEdit(). A local fix in provincia would only cover one form and would leave the next list to repeat the same omission. The helper also keeps the object name on the "txt" convention that provincia already follows. After that, provincia only sets setMaxVisibleItems(16) and adds its "Prov." label. The header needs a forward declaration of QComboBox.

The test should stop skipping the edit lines. For each list it should check that the edit line's name matches the box's name and is not empty.